Reading large result sets through the fast column path is slower than it should be when columns hold integers. For every integer cell, the bytes are fetched by asking SQLite for the value's text, and SQLite then converts the stored number to a string in place, allocating and formatting once per cell. For wide tables of numeric IDs or counts this shows up as per-row overhead. The fast reader should give the same decimal text for integers without that per-cell conversion inside SQLite. Text, blob and NULL results must behave exactly as they do now.

Today ColumnView takes a statement, a column and a pointer for the storage class. It switches on columnType_. NULL gives an empty view. A blob comes from columnBlob_ and columnBytes_, so a UTF-16 database never converts it. Text calls columnText_ first and then columnBytes_, the order that keeps the pointer valid. Every other type, integer and float alike, falls into the default case. That case calls columnText_ and relies on a number's text having no NUL. For an integer, that call makes SQLite convert the value in place to text, which means an allocation and a printf for every cell. A scan over many rows pays that cost again and again.

The remedy for integers is to read the value with columnInt64_ and format it ourselves with std::to_chars. That gives the same decimal text SQLite would produce. The view has to point at storage that outlives the call, and a static or thread-local buffer would make two views from one row overwrite each other. So I want the caller to own the storage. I'll add a fixed-size NumberScratch, a std::array<char, 24>, to the public header and pass it by reference. An int64 needs at most 20 characters including a minus sign, so 24 always fits and to_chars cannot fail. A std::string member on the library would need allocation and would be shared state, so I'd rather not.

Floats stay on the default path. Matching SQLite's exact float formatting with to_chars is not guaranteed, and the request is about integers. NULL, text and blob handling stays the same. A closed or null statement still reports SQLITE_NULL with an empty view. The header comment must now say that an integer's view also dies when the scratch buffer is reused. A caller holding several integer columns of one row at once needs a separate scratch per column, or must copy the text before the next call. The header also gains <array>. The sqlite3.h include moves to the top of the includes, and the .cpp gains <charconv>. I'll reindent the switch to match the project's formatting while I'm in there.

Every caller of ColumnView must change to pass a scratch buffer. I still need to find them all and check how each one holds views across columns. A reader that builds a whole row of views before copying any of them would break if it shared one buffer, so that needs a careful look.

Tests should pin down several things. Integer columns must produce the same text as before: zero, negative values, INT64_MIN and INT64_MAX. The type reported must still be SQLITE_INTEGER. Text, blob, NULL and float columns must stay unchanged. Two integer columns read with two scratch buffers must both stay intact. A test that a reused buffer invalidates the earlier view would mostly document the contract, and is optional.